On SIGINT or SIGTERM, palvex-server stops accepting connections and commits what is queued, then waits a fixed while. Requests that arrive during the stop can still be read and then refused with 503, and the stop can wait longer than needed. The server should stop reading new requests during shutdown and answer everything it has already read. It should finish as soon as the last connection closes, waiting no more than 2 s for clients that do not collect their answers.

On a signal, main stops the ingest and admin listeners and stops the committer. It then polls ingest.InFlight() every 10 ms until that reaches zero or a 2 s deadline passes, and after that it always sleeps another 50 ms before stopping the io contexts. The connections go on reading the whole time, so a request that arrives mid-stop is read and then probably refused with 503 once the committer is gone. The extra 50 ms is a guess at how long it takes answers to be written. Counting in-flight requests also says nothing about whether an answer has reached the socket.

I plan to add ingest.StopReading() and call it before committer.Stop(). That way the committer flushes exactly what was read, and nothing new is parsed. Each connection closes itself once its queued answers are written. Main then polls ingest.Connections() every 5 ms under the same 2 s cap, with no trailing sleep. Connections() probably has to be a counter that drops when a socket closes. A connection idle between requests must close right away rather than wait. Tests should check that a request sent after the stop is left unread rather than answered 503, that every request already read gets its answer, and that shutdown returns quickly when all connections are idle.